At the point of sale, the invoice is dated from the workstation's own clock and zone. Its electronic document is dated separately, by Colombia's clock, at the moment it is queued. A sale near midnight on a workstation outside Colombia's zone can therefore store an invoice and an electronic document with different days. Each sale should take one moment, read in Colombia's clock, and use it for both the invoice and its document.

Today `momento_colombia` lives in this file, in the electronic-document code. It converts a moment to America/Bogota, or to a fixed UTC-05:00 when the system does not know that zone. Only the document side uses it. `VentaPos::arme_factura` takes `QDate::currentDate()`, which is the workstation's local day. The emission hook reads its own `reloj` when it queues the document. So the invoice and the document come from two clock reads and two different zones.

My plan is to capture one moment per exit in `Salida` from a `reloj` that tests can replace. The invoice date becomes that moment's Colombian date, and the same moment is passed through `al_almacenar` to `emision`. The hook's `reloj` then only times the signature. Because the point of sale now needs `momento_colombia`, I am moving it out of this file and its header into a shared `data/momento.h`, and dropping the `QTimeZone` include here. The test should sell at 23:59:59 Colombia time while TZ is set to another zone, and check that the stored `fact_fecha` equals the IssueDate in the XML, 2024-05-01.